The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. In the LSP test file, the envstore include sits after the vsdoc includes. Many lines run past the column limit, and string literals split across adjacent pieces are not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise, and any real edit to these tests comes with unrelated reflow. The goal is for the test files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

These test files mix hand-wrapped and formatter-wrapped code. In the language server test, the includes run core, support, vsdoc, and then platform/mui/envstore.h sits at the end. A sorted block would put platform right after core. Several statements also pass the column limit. Examples are the LspBase member initialisers that write exec.doc, other.doc and window.h, the long header string in the 64MB framing test, the batch of ReadMessage calls, the Send calls that pair initialize with didOpen, and the expected hover markdown. The other test files show the same problems: unsorted include blocks, single-line member functions that are too long, and trailing comments that are not aligned.

The cause is just that the code was never run through the formatter, or was formatted under different settings. Nothing is broken at runtime. The cost shows up when someone formats a file they touch: the whole file reflows and the real edit gets lost in the noise. I want every affected file to match formatter output exactly, in one pass that changes only formatting.

I could hand-edit only the worst lines, or loosen the style so the current code passes. Neither works. Hand edits would drift from what the tool produces, and the next format run would change them again. Loosening the limit would hide the problem in other files too. Accepting the formatter's output as it stands is the only result that stays stable, even where it looks odd. It breaks string concatenations such as `"Gr\xC3\xB6\xC3\x9F" "e"` onto two lines, and I will leave those as they come.

Those split literals are the edge case to watch. They are split on purpose. A hex escape like \x9F would otherwise swallow a following hex digit, and `e` is a hex digit, so the adjacent-literal split ends the escape. The formatter only moves where the pieces sit and keeps them as separate tokens. The compiled strings stay byte-for-byte the same. The same reasoning covers the Latin-1 pieces `\xF6\xDF` followed by "er" and "e". I need to check that every such split still has the closing quote before the hex-looking letter. Include reordering also needs care. A header that depends on being included after another would break when sorted. Here I am moving envstore.h and base/baza.h up, and the project's headers are probably self-contained, but a clean build will tell me. The comment on the Cancel line in the base panel test only gains alignment spaces.

Beyond the LSP test, I am applying the same pass to the vsdoc command test, the base panel test and the LSP fuzz target, since they have the same drift. Behaviour must not change anywhere. Every assertion, expected value and streamed message has to stay the same, and only line breaks, spacing and include order move. Chained `.out` and trailing `<<` messages end up on their own lines, and that keeps their meaning.

No new test is needed. The existing tests are the check: if they all still pass after the reformat, the literals and includes survived intact. I will build everything, run the suite, and then run the formatter over these files again to confirm it makes no further changes.